The weighted least-squares solver can only be built from a tokenized model. Loading a WLS model from an XML document, whether a file or the text itself, does not work for it. The other solver kinds (NR, ODE, DAE) are gaining XML loading at the same time, so WLS stands out as the gap. We want WLS models read from XML to build into a working solver with the weights filled in, ready to solve. A document that cannot be read should give a "Cannot read the data.." error in section Other.

Today `WLSSolver::init` does all the build preparation inline. It calls `beginBuild`, releases the sparse structures and the matrices, zeroes the Jacobian entry counts, `_nMeas` and `_nConstraints`, and resets `_weights`. After zeroing those it binds a `RPNDerivParser` to `SolverData`, only then resets `_weights`, builds, and finally sets the counts and calls `setUpWLS`. The XML road needs the same preparation and the same finish. Copying the reset block would let the two roads drift apart. So I'll move the preparation into a private `beginWLSBuild()` and have both `init` and a new `initFromXML` override call it. That matches what I'm doing with `beginNRBuild` and `beginDAEBuild`.

`initFromXML` sets `inputKind` in the settings, clears `_reInit`, and binds the solver data with no tokenized model at `sc::ModelLevel::Main`. It points `data.pWeights` at `_weights` so the parser can collect the weights, then calls `builder.loadWLSFromXML`. On failure it adds `msg::txtCannotReadData` under `ErrorSection::Other`, as the header comment promises, and returns false. On success I copy only `indexOfTParam` and `indexOfDeltaTParam` from the data. The tolerance deliberately stays the solver's own. After that the finish is the same as the token road: assert that the variable and parameter counts match the builder, take `_nMeas` from `getNumEquations`, set both Jacobian counts from the non-zero count, and run `setUpWLS`.

The header currently declares an overload `beginWLSBuild(SolverData<T>&)` next to the parameterless one. Only the parameterless one gets a definition, so the stray declaration should probably be removed to avoid confusion. Unlike NR and ODE, I don't call `takeXmlBuildResults` here. I should check whether that skips settings WLS needs, or whether copying the two time-parameter indices is really enough. A rebuild after a failed build must still start clean, and the shared reset covers that.

Tests should load a small WLS document from a file and from inline text, then check `_nMeas`, the Jacobian entry count, the number of weights, and that solve gives the expected estimate. They should also check that a malformed document returns false with the error in section Other, and that calling `init` and then `initFromXML` in a row leaves no stale weights or counts.